On a dark desktop theme, the text on Form28's fixed-colour client area, and on other windows painted in designed colours, can come out light on a light background and become hard to read. Text should stay readable whatever theme the user runs.

Right now the Form28 constructor copies the client widget's palette, sets only QPalette::Window to kForm28BackgroundRgb, and turns on auto-fill. WindowText stays whatever the theme supplies. Child labels and option buttons inherit that palette. Under a dark theme, the theme's text colour is light, and it ends up drawn on the designed background. The same pattern probably causes the same failure in FileDialogView and in the control helpers. There, create_display is the one place that already forces black by hand. Fixing each site inline would repeat the same palette lines and is easy to forget, so I'd rather have one shared helper, set_designed_colours, that sets the background and a matching text colour together.

With only a background given, I expect the helper to choose a readable text colour. That choice needs checking against what the helper actually does. Descendants inherit the palette, so anything with its own colours, such as the green unit labels, must set both colours itself. Push buttons and list boxes draw on their own Button or Base colours, so a test has to treat them separately. The test should build the windows under a dark palette, walk every widget that shows text, and assert that the WCAG contrast between text and the ground beneath it is at least 4.5. It should register as a new "colours" suite.